The JSON dump of a loaded model can only read from one process-wide surface store. Because of that, a caller cannot hand it a particular model. Tests likewise cannot check the output of a model they built or loaded themselves without going through shared global state. Names are fixed-size character buffers, and the coordinate and triangle lists are bounded arrays read through limit helpers. The dump should take a given loaded model and produce the same JSON text as today: same fields, same order, same six-decimal numbers, same layout for empty and non-empty surface lists.

Today StoreAsJson builds its output from globals. It reads g_surfaceCount for the header count and walks g_surfaces up to LoadedSurfaceCount(). Each SurfaceRecord is turned into a JSON object by a helper called Surface. The name and shaderName fields are char arrays, so they go through NameText before JsonString. The u and v coordinates are raw double arrays, cut to VertexLimit(r) and passed to Coordinates with a pointer and a count. Triangles walk cornerA, cornerB and cornerC up to TriangleLimit(r).

The loader and the CLI are moving to a Model value that owns its surfaces: LoadMd3File returns a Result<Model>, and the CLI's surface helpers such as FindSurface and NoteNoSurfaces take a const Model&. Once that happens, this file is the odd one out. It has to accept a Model. The dump then becomes ModelAsJson(const Model&), and the header include switches from SurfaceStore.h to Model.h.

The Model's Surface keeps name and shaderName as std::string, u and v as std::vector<double>, and triangles as a vector of items with a, b, c. So Coordinates can take the vector itself, and Triangles can iterate triangles.size(). The limit helpers are no longer needed, because the vectors already carry their own lengths. I could keep the old pointer-and-count signature and pass data() and size(), but that only keeps a shape that no longer fits. The per-surface helper has to be renamed, probably to SurfaceJson, because a function named Surface would clash with the type Surface it now takes. The header count still comes from the file's own surfaceCount field, and the array comes from the surfaces actually held. Those two can differ, and the output should go on showing both, just as it did with g_surfaceCount against LoadedSurfaceCount().

The layout has one edge case to keep. With no surfaces the tail is "]}\n", and otherwise it is "\n]}\n". I will test model.surfaces.empty() instead of the old count. The loop index changes from int to size_t. That makes the j/k/i ternaries work the same way and silences sign-compare warnings. std::to_string on the triangle ints is unchanged.

The declaration in the ModelJson header and every caller of StoreAsJson need updating to pass the model, and that still needs a look. Tests should pin the exact JSON text for a known two-surface model: its field order, its fixed six-decimal coordinates, its triangle arrays, and the empty-model output "{\"surfaceCount\": 0, \"surfaces\": []}\n". They should also cover a model whose surfaceCount header differs from the number of surfaces held.